On X11 with several monitors, forms centred by the startup code land in the middle of the whole primary Qt screen, which can span all monitors, so a dialog may sit across a bezel. Windows should be centred on the primary monitor instead, the first one when none is marked as primary.

Today center_form asks QGuiApplication::primaryScreen() for its geometry and centres the form's frame size in that rectangle, doing nothing when there is no screen. Under xcb that geometry can cover more than one physical monitor. So the centre point can fall on the seam between monitors. Rather than pulling monitor logic into this wrapper, I am routing it through the screen-metrics module. There primary_monitor_area reads the X screen layout, picks the primary (or first) monitor and converts it to logical pixels with the screen's devicePixelRatio. On other platforms, or when the layout read comes back empty, it falls back to the screen's geometry.

Here I drop the QGuiApplication and QScreen includes. The "no screen" check becomes an isEmpty test on the returned rectangle, because the function gives an empty QRect when no primary screen exists. The centring arithmetic stays the same. A test should check that a form ends up centred on the primary monitor's rectangle, including one with a nonzero offset, and is left in place when the area is empty.